Delivered files ignore the encoding the user asks for. When the mix has to be converted to the output's type, or when the mix is kept after a failed delivery, the file always comes out in the default 16-bit form. Any chosen sample depth, dither or Ogg Vorbis quality is lost. Users who ask for 24-bit or floating-point output, dithered 16-bit output, or a particular Vorbis quality should get files made that way. The kept mix, which is always a WAV, should keep the chosen depth and dither but not a Vorbis setting.

Today `Convert` builds a sox line from the mix, the row's `conversion_gap` and the output name, and runs it as it is. Nothing on that line or in the `SoundRun` says how the samples are to be written, so the converted file is the default 16-bit. `KeepMix` calls `env.work_dir.Persist(mix, kept, &clipped, &error)`. Its comment says that counts samples that did not fit 16 bits, so a kept mix is also always 16-bit. The request already carries the user's encoding as `request.encoding`, but neither path passes it on.

For the conversion I want the command to carry the encoding in both forms: on the `SoundRun`, for the built-in runner, and on the sox line, for a real sox. Writing "-b 24" and the rest into `Convert` by hand would repeat rules that the other command builders need too. So I build the `Command` first and hand it to the shared `SetOutputEncoding`. That helper sets `run.encoding` and puts the depth and `-C` flags before the quoted output name, with "dither" after it. It relies on the output being the last quoted name on the line. That holds for the line `Convert` makes, because the gap sits between the mix and the output. `Convert` therefore gains a `FileEncoding` parameter, and `WriteOutput` passes `request.encoding`.

The kept mix is a WAV, so a Vorbis quality means nothing there. I copy the encoding and reset `vorbis_quality` to `kDefaultVorbisQuality`. If what remains is 16-bit without dither, I reset the whole encoding to `{}`. A request that merely spells out 16-bit, for example with `full_depth` set, then takes the same plain default path as before rather than an equivalent but differently flagged one. Probably `{}` means undithered 16-bit; I should check the `FileEncoding` defaults. `KeepMix` gets the encoding from `DeliverOutput`. `Persist` and `WriteClip` take the encoding as a new parameter before `clipped`. Every `WorkDir` implementation and every test fake has to follow, and the existing callers that want the old behaviour pass `{}`.

Tests should pin down the following. A converted output for a 24-bit request carries "-b 24" before the output name. A dithered request ends the name with " dither". A non-default Vorbis quality shows up as `-C`. A kept mix from a 24-bit or dithered request is persisted with that depth or dither and the default Vorbis quality. A default request still produces exactly the old sox line and a plain 16-bit kept mix.